The event store sources no longer follow the project's formatting style. Some lines run past the column limit, one-statement `if` bodies are split over two lines, and trailing comments are misaligned. Separately, a scrambled value whose text ends in a space, such as a blank run-as password, does not survive a save and reload because the trailing space is trimmed. I want the formatting made consistent and these values to read back exactly as written.

In this header the work is formatting only. The pure virtual `WriteString` on `TEventIni` is wrapped so its parameters fit the line limit, the same way `ReadString` already is. The trailing comment on `TEventKeys::UseCredentials` is aligned with the one on `RunAsUserName`, and the trailing comments on the `TEventWriteSettings` members are realigned into one column. No declaration, default or meaning changes: `EraseExecution` still defaults to true, and the comments keep their wording. The `ReadString` overrides in `ProfileIni` and `WholeFileIni` get the same wrap, and the short `if` bodies in the reader and writer collapse onto one line.

The behavioural part belongs to the key writer. `Scrambled` passes `ScrambleText` output straight to `Text`. A blank value scrambles to something ending in a space, and the profile functions trim that space away. I'll wrap such a value in double quotes when its last character is a space. `ReadWholeValue` already strips a matching pair of quotes, and the profile `ReadString` probably does too, though that still needs a check. Quoting only in that case leaves every other stored value unchanged on disk. A test should write a blank `RunAsPassword` through `WriteEventKeys`, read it back, and get the blank value again. A second test should confirm that a scrambled value without a trailing space is stored without quotes.